BuildAMask names its input text parameter "spec". That name says nothing about what the argument holds. The parameter should be renamed so it plainly reads as the mask text to be split, and the same name should be used in the declaration, its comment, the definition and the splitting test. Behaviour stays the same.

BuildAMask first empties masks. It then trims the text passed as spec, treats each CR LF as ";" and splits the result at ";". Every piece before a ";" is kept, empty ones included, and the tail after the last ";" is kept only if it is not empty. The parameter name "spec" is vague. "maskText" states that the argument is the raw text the masks come from, and it matches the TMaskArray masks output. The rename changes no logic. Only the identifier changes, plus a line re-wrap in the definition, because the longer name pushes the StringReplace call past the line width.

Several places have to change together: the header declaration, the comment that describes the parameter, the definition, and the Splitting test. In the test, the Case struct field and both of its uses (the BuildAMask call and the failure message) change. The test cases themselves stay as they are, because they already pin down the splitting rules. Other callers probably pass the argument by position, so they should be unaffected, but that still needs a look.